The dense scans in the planners only reach Sun and Moon positions through the full-theory call, one instant at a time, and this is slow when a span holds hundreds of samples. They need a faster way to get altitude and azimuth for many evenly spaced instants across a span, and it must still agree with the per-instant result to within about 1e-6 degree.

Right now AltAzCuerpo evaluates the full solar or lunar theory at every instant it is asked for, so a dense scan pays that cost at every sample. I am adding AltAzCuerpoMuestras. It takes a span, a sample count n and output spans that must hold n + 1 values. It builds one day's interpolant at a time, using SolDelDiaDesde or LunaDelDiaDesde, starting from jdInicio. For each sample it uses the whole day the sample falls in and clamps the fraction to the range 0 to 1. For the Moon it applies the topocentric offset. This reuses the existing day interpolants and does not need a second approximation. It writes nothing when n < 1, when the span is not finite, or when the arrays are too short.

The unit tests check every sample against AltAzCuerpo. The spans are shorter than a day, exactly one day, 25 hours, and three days, at several latitudes. The azimuth is compared as arc scaled by the cosine of the altitude, so that the check still means something near the zenith. In this reference file I also run every row of ref_instants.csv through the sampler. The row's instant sits at sample 11 of 14 over a span of 1.4 days, so it falls in the second day's interpolant, and the day switch gets checked against the reference data as well.